Question text and options that hold images come out wrong for a screen reader. Turning HTML into plain text just drops the images, so a stem or option such as "选出 <img alt="三角形"> 的面积" is read as if the figure were not there at all. A screen reader user hears a sentence with a gap, or an option with no words in it. We want a spoken form of an HTML fragment in which each image is read in its place as its alternative text, or as "图片" when it has none.

Today the only conversion is HtmlPlainText::plainText. It hands back text that is not valid UTF-16 unchanged, and otherwise renders through QTextDocument. That rendering has no words for an img tag, so the picture disappears from what gets read aloud. I will keep plainText as it is, since it probably serves display uses that expect images to vanish. I will add a separate readableText that first replaces every image tag with words and then passes the result through the same conversion. Reusing the conversion keeps character references and the other markup handled exactly as plainText handles them.

The tag has to be found with care. A quoted attribute such as a src or a title can contain ">", so I match the tag one attribute at a time: unquoted characters, or whole double-quoted or single-quoted runs. A tag left unclosed at the end of the text still matches. Inside the tag I take alt in any of its three forms. I leave its character references alone, because the later conversion decodes them with the rest of the fragment. I only escape "<" and ">" so that an alt value cannot open a new tag. An alt that is missing, empty or only whitespace becomes "图片". I pad the words with spaces so they do not run into the text next to them. If the text has no "<img" at all, I return it untouched. I also check for valid UTF-16 up front, so that broken input comes back unchanged, as it does with plainText.

Tests should pin down these cases: alt in double, single and unquoted form; ">" inside a quoted attribute; uppercase IMG; missing and blank alt; an alt holding "&amp;" or "<"; several images in one fragment; and invalid UTF-16 passing through unchanged.